Every time the compiled machine code for an expression runs, it first checks that each variable it reads still holds a Double. It repeats those checks even when no variable has changed kind since the last run. In a tight Calc loop where callers only ever store doubles, that is wasted work. Calc should skip the kind checks when nothing could have made them fail, and still check again after any write that stores something other than a Double.

Right now TNativeCode hands out one entry, FEntry, at the start of the pages. It loads the base address into rcx, compares the kind byte of every variable the lane reads against Double, and jumps to give up on a mismatch. TExprParser::Calc calls that entry whenever FFast.Generation matches FGeneration, so every call pays for the checks. The skip has to be tied to something that moves whenever a variable might stop holding a Double. The engine side will keep a stamp that moves with the generation and on every non-Double write through SetVar and both Variant overloads of TVarRef::Set. TVarRef::Set(double) can leave it alone. Calc will compare against that stamp instead of the generation.

In the builder I record the code offset just after the checks and load the base register again there, because a caller entering mid-stream has no rcx. TNativeCode exposes that offset as a second entry next to the guarded one, and Build and Clear set and reset it alongside FEntry. The header comment should say the unguarded entry skips the Double check. I want the guarded entry kept. Only a run whose checks passed may publish the unguarded one. A test should write to a variable through every path, alternating Doubles with Int, String, empty and Byte values, and confirm every result matches the lane.